The Postgres integration test never checks what the servers do when the shared database goes away mid-run. We want the test to stop the database and confirm each server reports the outage instead of crashing: health checks, score reports and score queries should all fail cleanly, and the servers should still shut down normally.

Right now the two-server test starts a Postgres cluster and runs both servers against it. It checks that both boards match and that a known entry is present, then stops the servers. The cluster only goes down in the Cluster destructor, so the test cannot take the database away while the servers are still running. I need to split the destructor's pg_ctl call into a public Stop() that also clears started_. The destructor then calls Stop(), and since started_ is cleared the second call does nothing.

With that in place, the test stops pg right after the board comparison. It then uses one httplib client on server a to check that /healthz, a score report through hico.php, and /api/scores each return 503. The existing a.Stop() and b.Stop() checks for exit code 0 stay after those requests, so they now also confirm that a lost database does not bring the process down. That is the main thing this test pins down.